The CUPS label filter keeps its own copy of the job loop: opening the printer, sending copies, following the finish reports, stopping on cancel. The same work is also done by the host-side job code. These copies can drift apart. The filter should rely on the shared job code and only decide how long to wait before opening an unreachable printer again, and whether to open it at all, so that both paths behave the same.

Today LabelPrinter declares private helpers for the whole job flow. open(HostJob&) retries while the printer cannot be reached and returns false when the job is cancelled meanwhile. printCopies, follow, stopJob and failure handle the rest. The host job code now exposes JobEvents hooks for this: connecting, connected, unreachable, sending, peeler and stopping. Its openPrinter loops while unreachable returns true for a Retry-class driver code, and it sets a Stopped result when the job is cancelled during opening. With those hooks, the filter's private loop only duplicates work. I drop the helpers and the HostJob forward declaration. I keep one method, waitToRetry(code, message), wired to the unreachable hook. It returns false on cancel.

The wait needs state across calls, so I add retryDelay_, starting at 0 seconds. The implementation file probably has to build the JobEvents, call the host job function, and map JobResult::Step and Outcome to CUPS exit codes. It probably also has to grow or cap the delay and reset it after a successful open. Tests should pin down these cases. A SIGTERM during the wait ends the retry loop with false. A non-Retry error fails the job at Step::Open. The delay does not grow without bound.